The scripted test audio source delivers every buffer back to back as fast as it can, so tests cannot imitate a real device that produces audio at a steady rate. Tests that depend on timing, such as stopping mid-stream or consumers falling behind, need the script to be able to deliver buffers at a chosen interval. The default should stay as fast as possible.

Right now ScriptedSource's loop fills each chunk with a 440 Hz sine, optionally adding noise. It stamps the chunk with firstHostTime plus an offset derived from the frame count and sample rate, and calls the handler immediately. Nothing waits between chunks, so a whole script finishes almost instantly. The host timestamps claim real-time spacing that the delivery never matches. I want an optional interval in the Script, defaulting to zero so existing tests keep their speed.

Rather than sleeping a fixed amount after each handler call, I record a steady_clock start before the loop and sleep_until start plus pace times (chunk + 1). That schedules against absolute deadlines, so time spent generating samples or inside the handler doesn't accumulate drift. If a handler overruns, later sleeps return at once and the source catches up. With a zero pace every deadline is already past, so behaviour matches today's. The sleep isn't interruptible by stop_requested, so a stop waits up to one interval. A test should check that N chunks at a given pace take roughly N times that long, and that the default still runs without delay.